The struct holding the stored options is still called VideoSettings, but it also carries whether the game screen's flight preview is shown, which is not a video setting. The name misleads readers. It should get a general name that covers everything the options file stores, with no change in behaviour or file format.

Right now readOptionsFile and writeOptionsFile take a VideoSettings. It holds width, height and the fullscreen flag, plus showPreview, which the header comment ties to an optional fourth number 0. With the preview flag in it, the struct has outgrown its name. I could split the preview flag into its own struct, but the file is written as one line and both functions handle all four values together. Passing two objects would complicate every caller for no gain, so renaming the struct to a plain general name is the simpler fix.

This is a pure rename. The member order must stay the same because tests build the struct with aggregate initialisation, as in the checkOptions round trip with 640 and 480. I also have to update the header declarations, the StoredOptions member, Application::start and every test that constructs or names the type. The existing OptionsFile tests and the save-and-load round trip should keep passing unchanged apart from the type name.